The fuzzing seed corpus has no container in which one section name appears twice, with the second copy declaring a length that runs past the end of the file. Such input is legal to parse, and the fuzzer's "no text past the end" check needs a seed that exercises it, so that a wrong abort or a wrong read shows up quickly.

Right now the seed generator builds three containers through WriteContainer and writes a few raw byte files: a plain app, a linefeed-prefixed tag, and a whole-file enciphered app. None of them repeats a section name. The fuzz target asks for text by name through GetSectionText, and only the first section of a given name is read. So for a duplicated name, text comes back from the intact first section while the truncated second one is never read. A check that pairs the returned text with the second section's offset and length would then abort on a valid file. The fuzzer is moving to asking each section whether it was actually read (IsRead). I want a seed that pins exactly that case.

I build the bytes by hand rather than through WriteContainer, because that helper probably only writes well-formed containers. The seed is the tag, an "info" section whose declared length matches its seven-byte body, then a second "info" whose declared length is far larger than the bytes that follow. I add it as a further WriteBytes step in the existing && chain so that a write failure still makes the generator exit with 1. Running the fuzzer over this seed should produce no abort. The first section should be read and the second should not.